When the jetting unit's connection drops while it still owes replies only to commands, such as the stop codes sent when a batch ends before its print, the program takes the unit to be left in a pass. It then tries to reconnect at exit and reports the unit as left in a pass. Only a real open pass should be treated that way. A missing reply to a command should just be noted in the log.

In connectionLost, the unit counts as left in a pass when out_.inData is set or when any reply is owed (owed > 0). Owed replies are not all pass ends, though. A batch that ends before its print sends the unit its stop codes, and those replies belong to no pass. If the connection drops before they come back, passLeftOpen_ gets set wrongly. The exit drain in Host then keeps reconnecting and finally memos that the unit was left in a pass. The real test is whether open pass data exists or whether any outstanding entry in out_.ends has closesPass set. I check that, with std::any_of over out_.ends, before out_.reset() clears it.

When replies are owed but none of them ends a pass, I still want a trace. So I write a memo saying the last reply did not come and giving how the connection went. passLeftLiteral_ stays tied to inData as before. The log file test about empty provisional messages, and the Host exit path that now drains stop codes after a batch, change alongside. A test should cut the connection with only stop-code replies owed and check that unitLeftInPass() stays false and the memo appears. A second test should cut it with a pass end owed and check that unitLeftInPass() is true.